When a list's SQL statement fails, the device list window should not pop up an error or end up in a broken state. It should stay usable so "show all" still works. Separately, if the usage check run before a delete cannot execute, the delete must not go ahead. The user should instead see a "删除失败：" message, and the record must stay in place.

I need ShowData to cope with a bad statement, for example one that selects a missing column from dm_yp. It should not pop up a message. It should leave the grid with only its header row and record the failure so callers and tests can ask for it, which I plan to expose as LastShowFailed. After that, ShowAllCommand must restore the full list. Delete has a related gap. It runs a usage check against dm_ypbx before removing a dm_yp row. If that query can't run, for instance because the table has been dropped, the code probably treats that the same as "not in use" and deletes anyway. That is the dangerous case.

I'd rather fail closed. A check that errors counts as a failure, I report it with a message prefixed "删除失败：", and I delete nothing. The test should pin several things. There should be no message after the failed show, and the grid should have one row. After show all there should be four rows. After the delete attempt on row 3 there should be exactly two messages in total, the last one starting with that prefix, and the row with ypbh 0003 should still be there. I still need to check what the first message is, probably the delete confirmation.